Saving a card file in the crd format onto the file that is already open, for example a "save as" that names the same file spelt another way, can be refused as if another program had the file locked. It should succeed, and crd files should be read and saved the same way the native, CSV and Moodle formats are.

Today TFichierCrd::Enregistre hands echange::EnregistreFichier the card file, the target name, the format 'c' and the bytes, but never the stream the card file already holds open. The save routine therefore has no way to tell that a handle on the target is our own, and it probably treats it as a lock held by someone else. Reading goes through echange::LitFichier. I will move both calls to the shared routines in cards/KorSauvegarde.h. EnregistreFichierX always receives FFichier->FFlux.get(), and it counts that stream only when it lies on the target, so a save to an unrelated path behaves as before. LitFichierDisque is called with complet set to true. I would rather pass the stream every time than choose by `nouveau`, because a "save as" is exactly the case where choosing by `nouveau` drops the stream. That flag already goes unused here.

The native, CSV and Moodle writers change the same way. After the change, nothing in this file needs exchange/KorCommun.h. A test should open a crd file, save it under the same path written differently and check the contents. A save to a new path should still work, and a file held by another process should still be refused.